The suite and stress smoke programs each build the same two-page test context by hand, with the page setup and product, version and CSP fields copied into both. I want that setup written once in the shared smoke helpers, so the two programs cannot drift apart.

Today each main declares a function-local static smoke::Pages and adds "/index.html" and "/second.html". It then fills a platform::Context with product "Vemra", version "1.0.0", the CSP "default-src 'self'" and the page files. The two copies differ only in the identifier (suite versus stress) and in the first page's title and body ("first" versus "main"). Those two values become the parameters of one inline helper in the pages header, which now also has to include platform/context.hpp.

I keep Pages static inside the helper because context.assets.files points into the Pages' stored bytes, and those bytes must outlive the app. A static also keeps the old lifetime. The catch is that a second call would add entries to the same static, so the helper is meant to run once per program, and its comment must say so. Each main already calls it only once. A test should check that index.html carries the given title and that second.html still loads.